The first time a note is played, the player reads and decodes the WAV file on the calling thread, which is the window thread. Clicking Listen right after the window opens can therefore stall the interface while the disk works. A huge or malformed file makes this worse, and can also eat a lot of memory before it fails. SDL also takes over SIGINT and SIGTERM, so Ctrl‑C no longer stops the program. Playing a note should never wait on the disk. Notes should be prepared ahead of time, unplayable files should promptly give the alert tone, and the search folders should be configurable as an ordered list.

Right now `SdlPlayer` opens the device in the constructor and keeps one fallback folder. `play()` calls `chunkFor`, which looks the note up in `m_chunks`. On a miss it loads the file from the current directory or from `m_fallbackFolder`, on whatever thread called `play()`. The alert tone is built lazily through `alertTone()`. The comment on `Voice` assumes only the window thread ever starts notes. So the first play of every note pays for file reading and decoding in the UI path. Nothing bounds how big a file it will decode.

The fix I want is one loader thread that owns all disk work. A mutex and a condition variable guard a map from file name to a small `Note` record (Loading, Ready or Bad, plus the chunk), and a deque of names still to load. The constructor takes a vector of folders, where an empty path means the current directory, and a list of notes to preload. I considered spawning a task per `play()`. That would let loads race each other, and it gives no single place to shut down. One thread draining a queue in request order is simpler, and it can be joined cleanly. The loader does its work outside the lock and marks that with `m_loading`, so `play()` never blocks behind a decode.

`play()` now does a lookup under the lock. If the note is Ready it starts the chunk. If the note is Bad it starts `m_alert`. If it is still Loading it records the name in `m_wanted` and returns, and the loader starts that note when its load finishes. Only the most recent request is remembered, so a quick series of clicks never replays stale notes. A note that fails to load stays Bad and is not retried. `startLocked` now runs under `m_mutex` from either thread. That is why the `Voice` comment has to change: whoever starts a note writes the fade state under the lock, between halting the channel and registering the effect.

There are several edge cases. If `openDevice()` fails in the constructor, no loader starts, so `play()` starts one once the device does open. `waitUntilLoaded()` must also return when there is no loader, or it would hang forever. The destructor sets `m_stopping`, notifies, and joins before it halts channels and frees chunks, so nothing frees memory the loader is still writing. The alert tone is now created right after the device opens, so a Bad note has a chunk ready and the destructor can free `m_alert` without a null check. Files larger than `kMaxFileBytes` (16 MiB) or longer than `kMaxSeconds` (30 s) are refused before decoding. Checking the header probably belongs in the new `NoteFile.h`. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio so the program keeps its own handling of SIGINT and SIGTERM.

Callers need updating too. The benchmarks construct the player with a folder list and the note names, and call `waitUntilLoaded()` before measuring steady-state plays. I'll add two benchmarks: one for a first play while loading is still under way, and one for a first play after loading is done. The tests switch to the new constructor. The folder-order test passes an empty path followed by the program folder. Any other construction sites in the program still need a look.

The tests should pin down several behaviours. A preloaded note still plays after its file is deleted, which shows it is served from memory. Notes that were never preloaded start once their load completes. Each notes-folder file is found in the current folder before the program folder. Missing, broken, oversized and overlong files all sound the alert tone promptly, and peak resident memory (`getrusage`) stays bounded while they are rejected.